Pressing the help key on many signal-control widgets is not pinned down by the test suite, so help-topic wiring can break unnoticed. These include the date picker, the position combo, and the per-lane checkboxes, arrival combos and adjustment-factor fields. Every such control should open help topic 10009, like the other signal controls already do, and the help-key test should enforce this.

The PhasePlanEditorTest case HelpKeysOpenTheirTopics walks a table of control/topic pairs. For each entry it fires the help key and checks which topic the help stub was asked for. Today the table covers only the cycle and phase fields, the scramble checkbox, a few green/amber/red edits and the two signal combos on w. Nothing covers w->DateTimePicker, w->cbo_pos, or the lane-level controls on t. Those are the median, separation, motor-area, adjacent-bus, bus-stop, curb-parking and pedestrian-conflict checkboxes, the arrival combos, and the discharge and Fv/Fg/Fb/Fs/Fz/Fp factor edits. I'll add one sample per array, spread across different lane indices, all expecting 10009. That catches wiring that skips an index without listing every slot.

The test only forces e->cbo_phase enabled. Several of the new widgets probably start disabled until a lane or plan is configured, and a disabled widget may not take focus or the key. So I'll enable every control in the table before the loop rather than guess which ones need it. DateTimePicker needs QDateEdit included so the member type is complete. I still need to check that these members are reachable from the test, and whether the editor code already routes their help key.